The account-balance validators (f030600 through f031500) are only partly covered by tests. Nothing checks, for every member of the family, that a failed period check suppresses the opportunity check and the date check, or that the date check still runs after the opportunity check reports a problem. For f031500, not every account code is shown to move the totals of its own list, either list 3 or list 4. The summary key order is also unchecked for f030600, f031200, f031300 and f031400. I want this behaviour pinned down for every member so that a regression in any one of them is caught.

Today `record_data` has scattered rows for individual members, such as f031500's "account of list 4" case with empty input. Those rows prove the gating and the account routing for a few validators only. `summaryOrder_data` lists 030900, 031100 and 031500, but not 030600, 031200, 031300 or 031400. The family shares one shape, though: a period check at column 1, an opportunity check, and for some members a date check in a member-specific column. Covering that shape for one member says nothing about the others. I want the same questions asked of all nine.

A hand-written block per member would be long and easy to get subtly wrong. Instead I'll use a small local table in `record_data`. Each entry holds the member name, its base line (`l030600` and so on), the date column (0 when the member has none) and the totals string a single state-1 record produces. For f031100, f031200 and f031300 that string is `s1`. For f031500 it is `cuentas1` plus the list-4 totals. One loop over the table emits the rows through the existing `fila` helper, so the row names stay uniform and each member's expectations sit on one line.

The loop branches on whether a member has a date column. For members with one, there are two cases. The first puts a date of 01/03/2024 in that column and expects "27@1; 19@<col>": the opportunity finding comes first, and the late date still follows it. The second uses period 20240228 with the date column set to "xx" and expects only "16@1". The bad date must be skipped, not reported as unparsable, which is what shows the date check is gated on the period check. For members without a date column, I expect "27@1" with empty input and "16@1" alone for the failed period. In every case the totals stay the member's normal single-record sums and the last column stays "0/0". Findings therefore must not change what gets counted. That holds for these rows; whether it holds more widely still needs a look in the validators.

For f031500 I'll loop over the account codes. 3711, 3712, 3721 and 3722 should land in `mto_sf_3`, `mto_adi_3` and `mto_ded_3`. 4911, 4912, 4921 and 4922 should land in the `_4` fields. Each code goes in column 7, and no findings are expected. The existing "account of list 4" row stays; it covers the default input. A code that mistakenly feeds both lists, or the wrong one, shows up as a totals mismatch.

In `summaryOrder_data` I'll add rows for 030600 and 031400, expecting "mto_total_saldo_fin_t,cnt_reg_e1,cnt_reg_e8,cnt_reg_e9". I'll also add rows for 031200 and 031300, expecting "mto_saldo_t1,cnt_reg_e1,cnt_reg_e8,cnt_reg_e9", matching 031100. These pin the key order each summary emits, which callers likely rely on.

Edge cases to watch: the date columns I use (10 for f030600, 4 for f030900, 6 for f031200 and f031300) must be the columns those validators actually read. If any is wrong, the "19@" rows will fail and tell me so. The f030800 and f030900 sums include negative and derived net amounts, so those rows also check sign handling. Other test files are getting similar frame and order coverage, so this file should follow the same data-driven style.